The file-scanner benchmark program, like the tests beside it, no longer matches the project's formatting style. Some lines run past the column limit, and one short lambda is split across lines even though it fits on one. This makes diffs noisy and any formatting check fail. The benchmark, the scanner tests, the hostile-file tests and the regular-file tests should be brought in line with the style, with no change in behaviour or output.

The benchmark's `generate` builds each fixture path with one long `QStringLiteral(...).arg(...)` chain, and that line runs well past the width the rest of the project keeps to. The final `std::printf` for "walk with records" wraps at a point the formatter would not choose. The `runScanner` lambda is split over three lines, although its body fits on a single line within the limit. None of this is a bug. It is drift between hand-written layout and what the formatter produces, probably because these files were written or edited without running it.

I am only reflowing, not rewriting. The `.arg` chain breaks one call per line. The lambda collapses to one line. The printf arguments rewrap so the first line holds `scanMs` and the second holds the two ratio expressions. The format strings, the argument order and the `std::max<int64_t>(records, 1)` guard all stay exactly as they are, so the printed report does not change.

The same pass has to cover the companion test files so the tree is consistent. That means wrapping the long `ASSERT_EQ`, `EXPECT_FALSE` and `Fixtures::writeZip` calls and the `scanner.walk` lambda calls, and putting `FileScanner.h` first in its own test so the header under test leads the includes. No new test is needed because there is no behaviour to pin down. What has to hold is that everything still builds, the existing tests still pass, and running the formatter over these files afterwards leaves them untouched.